The scheduler's windows still show some English text no matter which language is installed. All of it should go through the translator: button captions, tooltips, accessible names, menu items, the main menu bar, the task list's column headers and its type, run and status cells, the tray hint, the exit question, the second-start question, and the countdown window's title, label and buttons, including the "&OK ( 3 )" caption as it ticks down. The program's name, "Velloran", stays as it is. Every string a user reads must be translatable, and a test should catch any that is not.

Today the main form, its menus, toolbar buttons, task list, tray icon, the exit question, the second-start question and the ExitForm countdown all build their captions from English literals. Some already go through tr(). Others are probably assigned straight as QStrings, or built once at startup before a translator can matter. Nothing checks this, so a string that slips past the translator only shows up when someone runs the program in another language.

I want a test that makes any untranslated string obvious without shipping real translation files. The idea is a QTranslator subclass that returns every source text wrapped in angle brackets and reports itself as not empty, so Qt actually consults it. I install it before the form is built. Then a string on screen is either wrapped, and so went through translation, or bare, and so skipped it. That beats comparing against real translations, which would break whenever the English text changes and would only cover strings someone has already translated.

The test walks everything a user sees. It checks every QAbstractButton's text, tooltip and accessible name, and every non-separator QAction's text. It checks the menu bar's accessible name, the task view's accessible name, and all column headers. It also checks the cells of the one task written beforehand, but only the type, run and status columns. The date is formatted data, and the target and description are the user's own text, so they must not be expected to be translated. It also checks the tray icon hint. The window title has to stay exactly "Velloran", because the program's name is deliberately left alone. The test collects every failure and reports them all at once, not just the first.

The message boxes go through the test's box recorder. Answering No to Exit2 records the exit caption and question without quitting. Calling askAboutRunningInstance with empty callbacks records the second-start caption and question. Then I build an ExitForm in its own scope, check its title, Label1 and buttons, and fire ExitTimer once. AutoOK must then read "<&OK ( 3 )>". That pins down that the ticking caption is translated as a whole pattern and then filled in with arg. It rules out adding a number onto a translated "&OK", which would leave the brackets in the wrong place. The exact countdown number is an assumption of the test, tied to the first tick.

The fix itself is in the other files. Each literal the test flags needs tr(), or QCoreApplication::translate in free functions like askAboutRunningInstance. The model's header data and the type, run and status cell texts need translating when they are read, not stored in English. The tray hint and the accessible names need the same treatment. I still need to check whether TaskListView exposes TypeColumn, RunColumn and StatusColumn publicly, and whether test helpers such as taskView, trayIcon and part already exist. If not, they have to be added.

One edge case is the installed translator outliving the test. I remove it at the end of the test, before the final assertion, so a failure of that assertion cannot leave it affecting later tests. Empty texts are skipped, since many buttons have only an icon or no tooltip. The translator is installed before makeForm, so anything translated while the form is being built is covered too.